Several RTSP session tests, and the suite as a whole, take far longer than the work they check. In the TCP session test and the session-info test, tearing the session down waits on a request the fake camera never answers. Each test sits through the full default request time-out before it can finish. The auth test also repeats log-line checks that belong with the tests about refused requests. The suite should run quickly without losing coverage: the same sequences, frames and session info, and refusal log lines still checked in one place.

In the TCP session test, the camera script answers the setup and play sequence and streams interleaved frames. When the session stops, stopCurl() sends a RECEIVE that the camera leaves unanswered. The only thing that ends that wait is the request time-out, so the test is as slow as the default time-out allows. SessionInfoReachesTheReceiverBeforePlay loops over UDP and TCP, so it probably pays the same wait at least once. I don't want to teach the fake camera to answer the RECEIVE, and I don't want to change how stopCurl() behaves. The unanswered request is part of what the tests exercise, and the wait stays bounded by design. The cheap fix is to shorten that bound inside these tests only. client_test::ScopedTimeConstants does that, with requestTimeoutMs set to 500 and the other three values at 3000, 1000 and 25000. Because it is scoped, the rest of the suite keeps its normal constants. I'll add a comment explaining why it is there, and point the second test back at it.

Five hundred milliseconds has to be long enough that the answered requests earlier in the sequence never hit it. The camera answers those straight away, and one scripted frame is sent at 600. I still need to check that that delay is on the camera's streaming side and is not something a request waits on.

In the auth test, the wrong-credentials half asserts the OPTIONS warning with its source location, the "going on" line, and the DESCRIBE 401 line. Those log texts are about refusals rather than authentication schemes, and this test is parameterised over schemes, so every scheme repeats them. I'll drop them here and leave a comment naming CurlRtspRefusal as the place where those lines are pinned. I still need to confirm that those tests assert the same texts. The checks that stay are that no request was authorized and that no SETUP was sent. The interop test's idle wait after the clip shortens as well, from 300 to 150 ms.